Hooks on MainWindow are optional today. Any hook left unset, such as hideWelcomeWindow, menuCommand or optionsWindow, is skipped without a word, or falls back to a default such as applying a skin directly. A hook that was forgotten during wiring therefore produces quietly wrong behaviour instead of a failure. Every hook should be required, so that an unwired window is caught at once. The tests must still build windows with harmless hooks where they do not care about them.

MainWindow calls its hooks through a small `call` helper that does nothing when the function is empty. Some call sites test the hook first: the optionsWindow check in applyTransparencyFromSettings, skinApplied in ApplySkin, and ImgMenu_Click, which falls back to ApplySkin when menuCommand is missing. I will make MainWindowHooks check that every member is set, using a requireWired listing all fifteen hooks with KP_HOOK and passing sizeof so that a newly added member cannot be left out of the list by mistake. With that check in place, the call sites can invoke the hooks directly and the ImgMenu_Click fallback can go. Only hooks_ calls appear at those sites, so I expect the QCoreApplication include to become unused; I will confirm that before dropping it.

The cost falls on tests that passed empty hooks or `{}`. I will add a shared support header that provides idle hook sets. The MainWindow tests will start from IdleWindowHooks and override only the hooks they exercise. ScreenParts will build its editor window from IdleProgramHooks with menuCommand set to ApplySkin, since that default no longer exists. It will also give its menu IdleMenuHooks. Where requireWired is called from still needs a look. Tests should show that an unset hook is rejected, and that the existing transparency, clock and load-timer behaviour stays the same with the idle hooks.